Three actions in the plugin editor throw measurements away with no way back. The loudness RESET button, a click on the loudness meter and CLR on the timeline all do this, and so does applying a preset. One stray click can wipe an integrated loudness reading, or a whole session history, in the middle of a programme. I want a short-lived UNDO chip to appear after any of these actions and put things back as they were. In the standalone app, Ctrl+Z should do the same.

Right now the meter's onReset and resetMeasurements both call audioProcessor.resetLoudness() directly. That drops the integration histograms, the held maxima and the programme start, and nothing is kept. The timeline's CLR empties the SessionRecorder history without a trace. A preset overwrites the editor state through applyState. So an accidental click costs data the user cannot recreate. The processor, analyser and recorder are gaining copy/restore pairs: resetLoudnessUndoably returning a LoudnessReset, undoLoudnessReset, copyHistory and restoreHistory. The timeline is gaining an onCleared callback that hands over what it held.

In the editor I keep one pending undo at a time, in an UndoOffer holding a label and a closure, plus a single undoButton. I picked one chip over a real undo stack because these actions are rare and destructive, so offering only the last one for a few seconds is enough. The chip is added as a hidden child. offerUndo sets its text, shows it and brings it to the front. tick() asks the offer to expire against the millisecond counter and hides the chip once it runs out. takeUndo always hides the chip and repaints only when it actually undid something. keyPressed handles command+Z and reports the key as consumed only when there was an undo to take, so hosts still see the keystroke otherwise. Closures capture shared_ptrs to the saved state, so the std::function stays copyable.

One edge case: undoing after new audio has arrived must merge the old figures with the new rather than replace them. The restore functions promise this. Tests should check that the chip appears, takeUndo returns false when nothing is on offer and after expiry, and a reset followed by an undo restores the integrated reading.